The temporary-directory test helper sits under the storage tests, but tests across the project use it: logs, language loading, level soaks, save files and safe reads. Its namespace is `testing`, which sits close to gtest's `::testing`. The helper should live somewhere shared, with a name that cannot be confused with gtest's.

This logs test reaches into tests/storage/TempDir.h for `testing::TempDir` and passes `dir.Path()` to `Logs`. It already has to spell gtest's `::testing::internal::CaptureStderr()` with a leading `::`. That is because a project-level `testing` inside `bm` shadows gtest's namespace. Many other suites use the same helper too, such as the language, soak, huge-file, safe-read and save-file tests. So the helper is probably better placed beside the tests root, in its own `test` namespace. I am also renaming the path accessor to `str()`, which reads as "the directory as a string". I will rename everywhere rather than add an alias, because an alias leaves two names in use.

Every user has to move together. That means the include path, the `using` declarations and each `Path()` call. The `File`, `Write` and `Read` helpers keep their names. `SmallDisk` stays under storage as `testing::SmallDisk` for now, since only the save-file tests use it. The behaviour of the tests does not change, so the existing suites passing again is the check. The symlink to /dev/full through `dir.File` must still resolve inside the new helper's directory.